Each command group (segment, depth pairs, recent files, adjust, markup, image, convert, print, properties, digitize) dispatches its own tool ids by string through a run/toolIds pair, and the frame has to keep those lists in step. Tool ids should instead be wired once to their actions, in a single place, so dispatch cannot drift and new groups are simple to add.

Today SegmentCommands, like its sibling command classes, exposes run(lowerId, state), which returns false for any id it does not own, and a static toolIds() list. The frame presumably walks every group until one of them claims an id. RecentFileCommands shows the cost: toolIds() builds ID_MRU1..kCount, and run() repeats that loop, comparing lower-cased ids. Keeping the list and the matching in separate functions invites mismatches, and every id is compared as a string on each dispatch. I will give each constructor a CommandRegistry& as its first parameter and have it bind its ids to lambdas, the way RecentFileCommands now binds each toolOf(n) to chooseRecentFile(n).

The run/toolIds declarations go away, so the frame has to construct the registry first, pass it to every group, and route tool events through it. SegmentCommands' run passed an int state, so the bound action probably needs a way to read it. That still needs a look at the registry's signature. Tests should check that each former id still triggers its action, that case is handled as before, and that an unknown id is reported as unhandled.